When the settings store can't be read at start-up, the program shows a warning before any of its windows are up. That notice is only marked stay-on-top, and without a window manager (bare X, some kiosk setups) nothing honours that hint. The log-in window, and then the launcher, open over it and hide it, so the user never sees why their settings are gone. The notice should stay above each window the program shows after it until the user closes it. When a modal window such as the log-in is up, the notice must still accept the user's click.

Today ShowSettingsNotice places the box over the window the user is in, if there is one, and makes it transient for that window. When nothing is active yet, as with TellStoreUnreadable at start-up, it only sets Qt::WindowStaysOnTopHint, shows the box and raises it once. A window manager honours that hint. Without one, every later top-level window is stacked as it maps, so the log-in comes up over the notice and then the launcher does too. The existing test noticeBeforeAnyWindowStaysOnTop checks only the flag, so it passes while the real behaviour is broken.

The fix is in the GUI code. A small application-wide event filter, owned by the box so it dies with it, watches for QEvent::Show on real top-level windows: Window, Dialog, Tool or SplashScreen. It skips the box itself, non-widgets and child widgets. On each such show it does two things. It re-parents the box's window handle as transient for the new window. It also raises the box twice, once right away and once from a zero-delay single shot, because the window system stacks a window when it maps it, which can come after the Show event. Raising alone is not enough. A modal dialog like the log-in blocks input to windows outside it, so the notice would be visible but could not be clicked. Making it transient for the modal window lets it receive the click. I keep the stay-on-top flag for systems that do have a window manager. The filter is installed only in the no-active-window branch, because the other branch already has a parent to sit over.

Edge cases. The box may be closed and deleted while the filter is alive, but the filter is the box's child, so it goes first. Showing the box itself must not trigger the filter. Popups, tooltips and menus must not steal the transient parent, hence the check on window type. The single shot is parented to the box, so it is dropped if the box is gone.

The test is noticeBeforeAnyWindowStaysAboveEachWindow. It starts with no active window and tells the store is unreadable. It then shows three windows in turn: a modal dialog standing for the log-in, a plain shown dialog for the launcher, and another modal over it. For each one it counts ZOrderChange events on the box with a small event filter and requires at least one raise. It also requires the box's transientParent to be that window's handle. For the last modal, it clicks OK through the box's window handle while the modal runs, using a zero timer because exec blocks. It then flushes deferred deletes and checks that the QPointer is null, which proves the notice takes clicks under a modal window. A scope guard closes any boxes left over if a check fails early, and the test ends with no visible boxes.

I also update the comment in ShowSettingsNotice. The notice no longer just "stays on top"; it stays above each window shown next, and a window manager additionally keeps it on top. The new test needs QAbstractButton, QDialog and QScopeGuard included.